The customer form tests are fragile and uneven. Leaving the form without committing (Cancel, the frame's close control, Esc) is tested in three separate cases that check different things, and closing by the frame is only tried in Add mode. Keyboard focus is unreliable under the offscreen platform once the form hides, because nothing holds the keyboard to hand it back to. A missing customer can crash the run instead of failing one case, and windows can outlive a failed case. I want each way of leaving checked the same way in every mode, and teardown that is clean whether a case passes or fails.

Right now init builds the list, the printer and the form, but shows nothing. The form has no window to give the keyboard back to when it hides. The offscreen platform only activates a window shown again if some other window held the keyboard in between. So focus after a hide depends on luck. That is probably why the shared modal helper forces activation of the modal itself. I'm passing the list as the window the form returns the keyboard to, the same role the main window plays in the real program. init shows the list and waits with qWaitForWindowActive, so every case starts with a window that holds the keyboard. With that in place, the forced activation in the modal helper can go. cleanup calls closeEveryWindow before anything is reset, so a case that fails while a window is up doesn't leave it around for the next case.

The three leaving tests overlap but don't agree. cancelChangesNoCustomer loops over Add, Display and Remove and checks that the stored first name is still "Ann". closingByTheFrameActsAsCancel only covers Add. It checks that the typed last name stays in the box, then reopens in Display to check the stored name. escapeDoesNothing adds no customer at all. I'm folding them into one data-driven leavingChangesNoCustomer. Its rows cover each of A, D and R, left by "Cancel" and by "frame", plus one "A, Esc does nothing" row. The Esc row checks the form is still visible after the key, then hides it by hand so the shared checks can run. A data table beats a loop inside one case because a failure names the exact mode and way of leaving, and later rows still run.

Every row makes the same claims. There is still one customer. The sample account number is still in the collection, and its FirstName is still "Ann". The list still has one entry. The "Changed" text typed into txtFirstName is still in the box, since only the next use clears or fills the boxes. That last check replaces the old "Typed" check on the last name, and it now holds in every mode, not just Add. Reading the stored record through customers().Item replaces reopening the form in Display mode, which removes a second showing that could go wrong on its own.

Before calling setKey or Item, I check with QVERIFY that customers().Contains the account number. If the record isn't there, Item would probably hand back nothing and take the whole run down. Contains turns that into a failure of the one case. displayAndRemoveModesFillFromTheStoredCustomer and printAllHidesItselfAndReturns get the same guard, and the first also checks the "LE121/1/05" number. This matches the driver's select, which now returns false with a warning instead of calling qFatal.

The literal "SM01212/31/04" and a hand-written Smith record appear in several places, and they differ in their fields. I'm replacing them with the shared SampleCustomer and SampleAccountNumber from the test header, so the number always matches the fields that produce it. addModeClearsWhatAnEarlierUseLeft compares against the same constant. The platform/Twips.h include is no longer used, so it goes.

Other test files need to agree with these changes. The main-window and hostile-input tests move to the shared Program fixture, which shows the main window, waits for it to be active and closes every window when it is destroyed. What the rows must pin down: none of the three ways of leaving stores anything or touches the list in any mode, Esc leaves the form up, and what was typed survives until the next use.